When the chosen device has not sent anything yet, the display shows 0 and the samples look like real zeros, so a dead or unplugged instrument cannot be told from a genuine reading. A serial instrument that stops talking is never reported. A damaged calibration file is silently ignored, and the user only sees raw values without knowing why. I want "no reading yet" shown as such, a notice when the serial instrument stays silent too long, a way to know how many samples of a run came from real readings, and a clear notice, with the old file kept, when the calibration file is damaged.

Today the engine keeps the last raw value in m_ValeurBrute, which starts at 0. setValeurBrute only stores the number, valeurAffichee returns a plain int, and valeurLue carries that int to the window, which prints it with QString::number. Nothing records whether the active device has ever answered, so before the first frame the display reads 0 and Timer1_Timer stores samples built from that 0. On the calibration side, FichierEtalonnage::lit returns an empty calibration both when the file is missing and when it cannot be parsed, so the engine cannot tell the two apart. It also treats any "actif" value other than "oui" as a valid "off".

I'd rather not use a sentinel such as -1. The displayed value may be a scaled one and could be negative, so no number is safe to reserve. Instead I keep a m_lectureRecue flag that setValeurBrute sets. valeurAffichee and the valeurLue signal become std::optional<int>, and the window shows "---" for an empty value, because a 0 there would look like a reading. The samples are still stored as the tick produces them. Alongside them I count m_echantillonsRun and m_echantillonsLusRun, and demarre resets both. Test-mode samples always count as read, since source 0 produces its own value; a device's samples count only once it has answered.

For silence I keep m_derniereTrame, the time the serial instrument last sent a frame, or the time its source was chosen. The tick probably compares it against kSilenceSerieMs (10 s) and raises a new Silence notice. choisitSource resets the flag and the raw value only when the source actually changes or no time has been recorded yet, so re-selecting the same device doesn't wipe a known reading. It also withdraws Silence for any source other than the serial one. For calibration, lit reports Absente, Lue or Endommagee; "actif" must be "oui" or "non". On damage, demarrage copies the file to a ".bak" and raises the Etalonnage notice, with a second wording for when the copy fails. choisitEtalonnage withdraws that notice.

Tests should pin down several things. valeurAffichee must be nullopt until a reading arrives, and again after switching to another device, but not after re-choosing the same one. The two counters must reset at the start of a run and diverge correctly when a device answers mid-run. The silence notice must appear only after the limit and only for the serial source. A missing calibration file must stay quiet, while a damaged one must raise the notice and leave a backup.